A colour or palette image that carries no window of its own is given width 255 and centre 127. Under DICOM's linear window function that default slightly changes the levels instead of showing the samples as stored. The default should leave every level 0..255 unchanged, so such images display exactly as their pixels are.

In LoadImage, when a palette, multi-sample or indexed image has neither a window centre nor a width, the code sets WindowCenter 127 and WindowWidth 255. If no custom window is set (both still -666), it copies the same 255/127 into FDCMcustomWidth and FDCMcustomCenter. DisplayImage picks its own colour default of 255/128, so the two places already disagree. Under DICOM's linear function neither pair is the identity. A width of 256 with a centre of 128 maps each level 0..255 onto itself.

I take the values from shared constants in the header, kColourWindowWidth and kColourWindowCenter, so the load path and the display path cannot drift apart again. ScaleStretch treats 127/255 as "no pass needed", so it must accept the new pair as well, and that check still needs a look. The load test should expect 256/128 for three-sample files that have no window.